When the bar unloads the weather plug-in while a fetch is stuck on a server that accepts the connection but never answers, closing takes longer than it should. CloseModule should return quickly. The stuck fetch should finish on its own later, and the library should unload once it does.

CloseModule currently calls StopUpdates(2000) on the main window. Then MainWnd.Free() runs the TMainWnd destructor, which calls StopUpdates(3000) again. A fetch against a silent server does not return when its session is closed; it holds on until the receive time-out. So closing can wait through both timeouts, one after the other. The fetch thread already holds its own reference on the library, so these waits add no protection: the code cannot be unloaded while that thread is still running. I will cut the CloseModule wait to 1000 ms, which is enough for a fetch that is ending anyway. The destructor will only cancel the gate and the worker and will not wait a second time.

A test should use a loopback server that completes the handshake but never replies. It should check that CloseModule returns soon during such a fetch, and that skycast.dll is unloaded once the fetch gives up.